Writing a spectrum is slower than it should be, and most of the time goes into the data section. A 16384-channel file emits one count line per channel. Each line is formatted into a scratch buffer and then appended to the output string separately, and every value is rounded through a floating-point floor call. I want that section to be written noticeably faster. The file must stay byte-for-byte the same as today. That means the same clamping, the same half-up rounding, NaN written as 0, trailing channels beyond the stored data padded with zeros, and CR LF line endings.

Today, `WriteSpectrum` writes the `<<DATA>>` block through a lambda that calls `std::to_chars` into a 32-byte local array. It then adds CR LF and calls `out.append` once per channel. Each value passes through `StoredChannelValue`, which returns 0 for non-positive values and NaN, clamps at `CSpectrum::kMaxStoredCount` to 4294967295, and otherwise rounds with `std::floor(value + 0.5)` into an `unsigned long long`. There is one append per line, plus a floor call and 64-bit formatting for a count that never exceeds 32 bits.

I will grow `out` once by 12 bytes per channel. That covers the worst case of ten digits for 4294967295 plus CR LF. I will write digits directly at a moving pointer into `out.data()` and shrink the string to the written length before `<<END>>`. The `to_chars` bound of ten bytes is exact for the clamped range, so the call cannot fail. For the conversion, I will add a local `uint32_t` helper. It uses the same `!(value > 0.0)` test and a `>= 4294967295.0` clamp, probably equal to `kMaxStoredCount`, which I should check. It replaces the floor with plain truncation, because `value + 0.5` is positive at that point, so truncation equals floor. `StoredChannelValue` keeps its signature as a thin wrapper, so other callers see no change, and `<cmath>` can give way to `<cstdint>`. A reserve-plus-append loop would be gentler, but it still pays per-append bookkeeping. Writing in place is the point.

A test should compare the output against the current output for NaN, negative values, zero, 0.5, 2.5, 2.4999, values just below, at and above the clamp, and a file where `stored` is less than `channels` so the zero padding runs. It should also check that text written before the data block is untouched and that `<<END>>` follows directly after the last CR LF, with no leftover bytes from the oversized resize.